The number of matches on a toto ticket, thirteen, is written out separately in several places. The condition table view has its own file-local count, the sheet drawing class has its own, and the ball helpers take one from the number class. If these ever disagree, grids, hit tests and loops go out of step without any warning. The count should come from a single shared definition in the lottery layer. Every view and helper should follow it, and the layout and behaviour should stay exactly as they are now.

In the condition table view, a file-local constant, kMatches = 13, does two jobs. It is the row count that the "対象試合" grid source returns, and it sizes the uniform grid geometry as kMatches + 1 rows. The sheet drawing class also carries its own static kMatches of 13. That class uses it for its m_shown array, its body height, its hit tests and its loops. The sheet view borrows clsTSingleDraw::kMatches, and the ball helpers alias clsTNumber::Matches. None of these duplicates is connected to the others, so nothing stops them from drifting apart.

I'll point every one of them at clsToto::kMatchCount and include the lottery/clsToto.h header where it is needed. Another option would be to make everything use the drawing class's constant. That would tie the condition view and the ball maths to a ticket-drawing class, which is the wrong direction for the dependency. The match count is a property of the lottery itself, so it belongs in the lottery layer. In this file that means dropping the local constant and using clsToto::kMatchCount in the source lambda and in the geometry call. The extra heading row stays as the +1 it already is. The MatchFlags indexing is left as it is. That array should be at least kMatchCount long, and that is worth checking.

There should be no change in behaviour, because the value stays thirteen. A test should pin down three things: the game grid still reports 13 rows, its geometry still has 14 rows, and the sheet's height and hit-test ranges are unchanged. A static_assert that the shared count equals 13 would also catch an accidental edit to that value.